Looking up one attribute on an element whose attributes are still read straight from the document's text is slow. Every lookup scans the tag from the start and reads each earlier value in full, quoted ones included, only to throw them away. On pages with long attribute values this cost repeats on every query. Lookups should skip the pairs they do not want. They must still copy nothing from the text and give exactly the same answers, case-insensitive name matching included.

Today a record that borrows its attributes from the text keeps only mAttributesFrom, the offset where they begin. The static forEachPair takes the block and that offset and runs a fresh cAttributeScan over the text. Asking for one name therefore repeats blank skipping, name scanning and fncScanQuoted for every pair before it. The scan has already been done once when the document builds the record, so the costly part is redoing it rather than doing it.

My plan is to let the builder hand over the pairs it already scanned. The record keeps a count and each name's offset from the end of the tag's name, for at most four pairs whose last name starts within 0xFF bytes. Anything beyond that is marked kUnindexed and falls back to the sequential scan. The start no longer needs storing, because it is lElmStartPos + 1 + sElementName.size(). That saves the field and lets fncbReadAttributesFrom refuse a record that doesn't lie in the text: a negative lElmStartPos, an empty span, or pairs that begin before that point. It returns false and leaves the record unchanged. Every call site of the old subReadAttributesFrom has to pass the span and cope with false, which I still need to check. A lookup can then jump to each indexed name and use quickNameMatch, which settles the common ASCII case without scanning the value. forEachPair becomes the member fncForEachPair so it can see those fields. The tag-blank test, fncbSkipBlanks and fncbNext move inline, with fncbNext using a new inline fncScanTagNameQuickly, and fncScanQuoted gets a shortcut for a plain closing quote. I still need to confirm that the inline four-character blank test matches the old class table.

Tests should cover several cases: a name in the fifth pair, a pair whose offset goes past 0xFF, names differing only in case, a wanted name that is a prefix of a longer one, non-ASCII names, unquoted values, and a record with lElmStartPos of -1 being refused.